The rule for where an earlier campaign's backups are moved cannot be tested on its own. The folder normally sits beside the backup folder, as "Okinawa45_UM_earlier1". When the backup folder is a drive's root or the system root, it must go inside instead ("E:\earlier1\"), never to the drive's current folder. Today the only way to check this is through the whole form, so the root case goes unchecked. I want the naming rule callable from a plain backup folder path, so a test can pin down both the ordinary case and the root case directly.

Right now FolderForEarlierBackups sits in the anonymous namespace and takes the whole TMainForm. All it uses is form.BackupFolder. It strips trailing separators, then treats an empty remainder or a bare "X:" as a root. For a root it takes back the first separator with substr(0, base.size() + 1) and adds "earlier" without the underscore. It then counts up from 1 until the candidate is neither a directory nor a file, and appends the system separator. The logic is sound, but a test can only reach it by building a form.

I'll move the function out of the anonymous namespace and have it take `const std::string& backup_folder`. I'll declare it in the header next to KeepEarlierCareerFiles and put the description of the root behaviour there. That description should say "E:_earlier1" is the bad result avoided, since that is what would be built without the root handling. A shorter comment stays in the body.

I won't make a separate test-only helper or a test seam. Changing the signature is enough, because the caller, KeepEarlierBackups, just passes form.BackupFolder, and there seem to be no other callers. The body keeps the same logic with form.BackupFolder replaced by the parameter. The substr in the root case must read from the parameter and not from the stripped base. That way "E:\" gives "E:\earlier1" and "/" gives "/earlier1". An empty string stays a root and gives just "earlier1" as a relative path. That was already true before, and probably never arises because callers refuse an empty backup folder.

The test should call it with "C:\Tavrek\Backup\Okinawa45_UM\" and expect "C:\Tavrek\Backup\Okinawa45_UM_earlier1" plus the system separator. It should also call it with "E:\" and expect "E:\earlier1" plus the separator. Both cases depend on those paths not existing where the test runs, because the existence loop would otherwise move on to the next number. On a system with "/" as separator, "C:\..." has no forward slashes, so the backslash stripping is what is being exercised. The separator handling for those paths still needs a look.